Saved classifier models lose precision. The per-class "u" coefficients and the "gamma" bias are written with only about ten significant digits. When those values are large and cancel each other, a reloaded model gives different outputs from the one that was trained. Models that need it should keep every digit so that saving and reloading gives identical results.

Today save_class_models writes each class's gamma with XMLchangeOrAddDoubleAttribute and its u array with XMLchangeOrAddDoubleArrayAttribute. Both probably go through the short real format used for lists. In kernel models the coefficients can be large and cancel in the weighted sum, so the trailing digits carry the answer and the reloaded model drifts. I don't want to change the shared attribute helpers, because every other double in the XML would then get longer. Instead, ClassifierNames gets an exactCoefficients switch. When it is set, I build the text with format_exact_double_list, which uses "%.17g" and reads back as the very same double. I write it with XMLchangeOrAddAttribute, reusing that helper for the single gamma value with a count of 1.

Gamma stays conditional on hasBias, and the branch ends with continue so the short writes are skipped. Every ClassifierNames initializer needs a value for the new field, which I still need to check. A test should save and reload a model whose u values cancel and then require bit-identical u, gamma and outputs.